`pentad match merge` accepts shard result files that have been edited or corrupted and counts them as they stand. A shard that lists the same game twice yields "Games: 3 of 2". A negative move time gives negative move-time figures. A huge `games_planned` gives a negative total of games. Merge should refuse such files with a clear message naming the file and the bad field or game, as it already does for shards of other matches.

Today merge checks only that each file is readable, that it is JSON, and that it belongs to the same match with the same shard count. Inside a result it trusts the game list and the numbers. A duplicated game entry is counted twice. A negative `max_ms` flows into the move-time summary. A `games_planned` of 2147483647, summed with the other shards, probably overflows an int and turns negative. The fix is to validate each result on load. A game index that is already seen is reported as "game N is listed twice". Numeric fields must be whole numbers within fixed bounds. `games_planned` must fall in 0 to `kMaxGames` (1000000), and move times must fall in 0 to a ceiling tied to the command-line limits.

I want the bounds shared with the option checks, so `--games` uses `kMaxGames` and `--move-time` and `--game-time` use named maxima rather than literal numbers. That keeps merge and match agreeing on what a valid result can contain. Checking a handful of fields with ad hoc ifs would drift from the CLI ranges.

For the test I extend MergeRefusesResultsOfOtherMatches. It builds edited copies of shard `a`: one with its first game (game 1) appended again, one with the second game's `o` `max_ms` set to -5, and one with `games_planned` at 2147483647. It then asserts each error message, matching the move-time message only up to "from 0 to" so it does not hardcode the upper limit.